The three data-driven format tests (reading through the program's loader, stepping to a file in the viewer, and thumbnailing in process and in a worker) each start with their own list of column fetches. They then call a helper whose true result means "skip", which reads backwards. The row-reading preamble is copied into every test, so adding a column or changing a skip rule means editing several places that can drift apart. I want one shared place that reads the current row and decides whether it can be tested, with a clear yes/no meaning. Skip messages and failures must stay exactly as they are.

Today each test repeats the QFETCH of `key`, `file`, `missing` and `size`, and `readsThroughTheProgramsLoader` also fetches `animated` and `exact`. Each then passes three of those values to `skipUnreadable`. That helper skips with the `missing` text if it is non-empty. It skips with "no image-format plug-in reads … here" plus `kimageformatsHint()` if `QImageReader` lacks the key. Otherwise it returns the negation of a `qVerify` that the file has non-zero size. So "true" covers two different things: a skip, or a failure that has already been recorded. Callers have to read that inverted sense correctly.

The fix is to fold the fetching into the helper as well. I'll have it fill the `Sample` the class already uses and return true only when the row is usable. QFETCH works from a function the test slot calls, because it reads the current test's data rather than anything local to the slot. So the helper can fetch every column once. It also records `QTest::currentDataTag()` as the sample's tag. I'm assuming `Sample` is an aggregate whose members run tag, key, file, missing, size, animated, exact in that order. I need to check its declaration before relying on brace initialisation. If the order differs, the values would land in the wrong fields silently wherever the types happen to match.

I could have kept `skipUnreadable` and added a second fetch helper. That leaves two calls in every test, and the inverted boolean stays. A single `readableRow(Sample *)` removes the duplicated QFETCH lines and reads naturally at the call site: if the row is not readable, return. I take a pointer rather than returning the `Sample`, because the result is a pass/skip decision and the row data is a by-product. That matches how the tests want to use it.

The skip and verify branches keep their order and text, so the reasons reported per row don't change. The size check still goes through `QTest::qVerify` with the same expression string and file name. Its return value is now passed through directly instead of being negated. A zero-length sample therefore still fails rather than skips. The one behavioural widening is that the stepping and thumbnail tests now also fetch `animated` and `exact`. That is fine only if every row carries those columns. `addFormatRows` probably builds one set of columns shared by all three `_data` functions, and I should confirm that. Otherwise QFETCH would hit a column that doesn't exist.

The test bodies should stay untouched apart from the preamble. I'll bind local references like `file` and `size`, plus copies of `animated` and `exact` in the first test, to the `Sample` fields, so the rest of each function reads as before. The declaration in the class also needs replacing, with a comment that states the new meaning: the current row's sample, and false when the test has been skipped. `__FILE__` and `__LINE__` in the skips will now point into the helper rather than the old one, which is harmless.

There is nothing new to pin with a dedicated test; the existing rows are the check. A row whose format has no plug-in must still report the same skip reason. A row whose sample file couldn't be made must still skip with its `missing` text. Readable rows must still pass all three tests. A mistake in the field order would show up as wrong sizes or animation flags in `readsThroughTheProgramsLoader`.